The service picker grid shows its quantity column in a different number form from the other grids and reports, which are moving to the grouped form such as "1.234,50". The picker should match, so the same figure reads the same way on every screen.

Right now the picker's `quantity` lambda turns a non-null value into `Money::fromDouble(...)` and passes it to `plainAmountText`. That text differs from what the receivables grid is about to show. That grid, the reports and the overdue lines are all being switched to `toGroupedString(2)`, and `quelvara::currencyText(QVariant)` now produces that same grouped form. I'll call that helper directly instead of repeating the null check and the conversion. It already returns an empty string for a null value, so blank cells stay blank. I need to include `widgets/currency_edit.h` for it.

I'll qualify the call with `quelvara::` because the `amount` lambda next to it calls an unqualified `currencyText` on a `Money`. That one is probably another overload from the finance headers, and the namespace makes it clear which one I mean. A test should check that a null cell gives an empty string, that 1234.5 gives "1.234,50", and that a small value keeps its two decimals.